The algorithm3 call spends nearly all its time in the k sweep. For each cycle it makes 200 passes, one after another, each trading the window day by day and recomputing the same turnover mix, deviation and momentum, although they do not depend on k. The sweep should run its passes side by side, across vector lanes and threads, so a call finishes much faster. The answer must stay bit-identical on every build, and the sweep must still agree exactly with the single day step that the run and the tests use.

Today this file holds the day step as plain scalar code. It computes the band offsets `down` and `up` from `mix`, `sd` and `mom` with truncation to cents. It returns early on a quiet mix and widens the bands on a busy one. Then it switches on `book.state` to make at most one trade. `Algorithm3SweepCycle` loops k as a running sum of 0.01 while k <= 2.0, which gives 200 passes. Each pass is a fresh book that calls `Algorithm3DayStep` for every day of the window. `Algorithm3Sweep` does that for t from 249 down to 6. That is the 244 × 200 × (time + 1) day steps the benchmark counts. In every one of them the indicators are rebuilt, though they are the same for all 200 values of k.

The need is speed without losing reproducibility. The obvious route is to write SSE2 and AVX2 versions of the sweep by hand next to the scalar step. That would leave two copies of the rules, and any drift in operation order would change a rounding and break exact agreement. I would rather write the rules once, in a lanes header templated on a lane type. The sweep instantiates it at vector widths, and this file instantiates it one lane wide. The `OneLane` type here is a one-element GCC vector with its own `Splat`, `Any`, `Select` and `Toward0`. It runs the very same expressions, so the scalar step and the vector sweep cannot diverge. The sweep and its pass loop move to their own header. This file keeps the indicators, the day step, equity and the run.

The indicators move into `Algorithm3DayIndicators` so the sweep can compute them once per day and share them across lanes. `kLastIndicatorDay` moves to the steps header, where the sweep can see it. The expressions for mix, sd and mom keep their left-to-right order. Under -ffp-contract=off, that order is the rounding. The k² term matters here: the old code evaluated `k * k * sd` as (k·k)·sd. Passing `lane * lane` into the levels preserves that.

Edge cases to carry over exactly start with `TruncateTo32`. A NaN or an out-of-range value must still give -2147483648 and set the truncation fault. Next come the NaN comparisons, which are all false, so the day trades nothing. The quiet-mix day must skip trading, which is now a `trades` flag rather than an early return. Beyond day 245 the initial 0.04 bands must hold. The blocks-overflow wraparound in the half-invested buy must still set its fault. The conversion of the book into and out of a lane has to be exact. Shares stay whole and inside 32 bits, so the double-to-int cast back is exact. The state becomes two masks, all-cash and fully-invested, with half-invested as neither. Faults gather per lane and are merged into the caller's struct afterwards.

Other places must change with this. The steps header loses the sweep declarations and gains the indicators struct and function. The sweep test is rewritten to drive each supported lane set's per-day and cycle entry points. The benchmark compares against a reference implementation that keeps the old one-pass-at-a-time path, so the speedup is measured in the same run. `Algorithm3Run` still reads `best` and calls the day step. Its loop should need only a quick check.

The test should pin that, for every supported lane set, `res[p]` equals, bit for bit, the equity of a book stepped with `Algorithm3DayStep` at the p-th running sum of 0.01. It should also check that slots from 200 on are untouched and that no fault is raised on ordinary data. The existing hand-made day tests then pin the one-lane rules themselves.